The Qt clipboard service source, and the in-process clipboard code alongside it, do not match the project's formatting style. One-line function bodies and wrapped argument lists drift from the standard layout. Bring them into line so formatter runs produce no noise and real changes stand out in reviews.

This is purely a layout fix and behaviour must not change. In TQtClipboardService::SetData the call to Mime->setData wraps its arguments across three lines, with FormatName(Format) alone on the first. The formatter's current settings want the QByteArray construction to follow on the same line, with the size cast aligned beneath it. InstallQtClipboard has its whole body on one line, but the style now expects short function bodies to be expanded into braces on separate lines. The same rule applies to the one-line accessors and helpers in the in-process clipboard and TKLClipBoard code, such as GetText, SetAsText, GetAsText, CopyObjToClipBoard and PastObjFromClipBoard.

I am letting the formatter rewrite these files rather than editing them by hand. That keeps the output repeatable, and the next run will not flip the layout back. No logic, signatures or ownership change: the QMimeData still goes to the clipboard, and the byte conversion is identical. So no new test is needed. The existing build and clipboard tests should simply keep passing, and a formatter check on these files should report nothing.